In the handbook tree, a row that skips a level (for example a level-3 entry sitting directly under a root with no level 2 between them) gets attached to the wrong branch. It appears under the level-2 entry of an earlier root instead of under its own root. Such rows should hang under their real nearest ancestor, and every row should keep its id. Separately, the big-page grid test should stop cleanly, rather than crash, if the grid size is wrong.

handbookTree builds parents from the syid lengths, where each level adds four characters. It probably remembers the last node seen at each depth and takes the one at the depth just above as the parent. When a new root such as "0003" arrives, the deeper slots are probably not cleared. So "000300000001" finds the stale level-2 slot from "00020001" (二.1) and hangs there. The fix I want is that placing a node at some depth invalidates every deeper slot, and a node's parent is the nearest filled slot above it. A prefix lookup by syid would work too, but "00030000" is not a real row, so it would still need the same fallback to a shorter ancestor. Keeping the depth-slot approach and resetting deeper levels is the smaller change. The same rule should cover a level-4 row that skips two levels.

For the test, I extend the fixture with a third root 三 and a level-3 child that has no level 2. I expect nine nodes. The new child's parent must be index 7 (三), not index 6, and ids must still run 1 to 9 in row order. In the big-page test, the row and column counts become ASSERT_EQ. If the grid comes up smaller, item(59, 15) would otherwise probably be null and crash the run instead of reporting a failure.